The monster AI for the burrower and the guardian's minions reads the game's stored guardian pointer as if it were always live. When the guardian has already left the game, that address may point at a freed or reused unit. The AI then reads its type, class and life from memory that is no longer valid. Both AI routines should treat a guardian that is no longer in the game's tables as absent and hand the turn over.

Burrower, when the monster stands on kBurrowLevel, and GuardianMinion both take game->guardian straight from the game record. They then check guardian->type and classId and read stage or life percent from it. Only a null pointer is caught. A unit kept by address in the game record can outlive the unit itself. So the class check can pass or fail on stale memory, and GuardianStage or D2COMMON_GetUnitLifePercent can run against a unit that is gone. The same guardian read is being fixed elsewhere by passing the pointer through StillInGame, which returns null unless the game's tables still hold that unit. I want the same check here, so these two routines match the others.

I'm not moving to keyed lookup here. Keys serve deferred events that carry a value across frames. This code reads the pointer right away, so a membership check is enough, and the existing null branch already returns AiTurn::kHandOver. The only other change is including DeferredUnits.h. A test should remove the guardian from the game while game->guardian still holds its address, and expect both routines to return kHandOver without touching the unit.